When I save a part or an animation, the save dialog opens without my document's file in it. I have to find the folder again and retype the name, even though the editor already knows where the document came from. A save dialog should start at the document's own file, so that keeping the same name is just a confirmation. An open dialog should keep starting from the last folder used, with no document preselected. This saves tedious navigation and avoids saving under a mistyped name.

Today the request handed to the file dialogs carries only the filter description, the extension and whether this is a save. Choose configures Qt's own dialog from that: the filter string, the overwrite question, AnyFile for a save or ExistingFile for an open, and a default suffix. Nothing in the request says which document is current, so the dialog has no file to start at. The session now keeps a record of the documents' paths (documents.modelPath and documents.animationPath, filled by OpenStartupDocuments). That makes the path available. It just never reaches the dialog.

I'll add a fourth field to the request: the path of the document the choice is about. For a save, Choose preselects that file in the dialog. For an open, it ignores the field, because preselecting a file the user is about to replace makes no sense there, and the last folder is the better start. I prefer carrying the path in the request over having the dialogs read the session. That keeps them free of app state, and the test can drive them with a plain string. Callers that build a request with three fields need updating to pass the current path, probably taken from the session's document record. A document that was never saved has an empty path. In that case the dialog should behave as before and preselect nothing. The path may also name a file that does not exist yet, and selecting it should still work.

The test should check what the dialog holds when it first appears. Inside the timer callback, before any answer is typed, I'll read selectedFiles(). For each answer it should be exactly the document's path when saving and not that path when opening. The existing checks on filters, configuration, close count and the too-long-path notice stay unchanged.